Commits on a form page can silently store nothing. A row whose location has no place for the current module (a module section on a calculation block, or an offset beyond its section) currently goes through the commit path anyway and gives no sign of failure. The CLI should refuse such a commit with a clear message, and the data set should stay untouched.

Two related problems need fixing as well:

- A one-item choice list shows its item over whatever byte is stored, so choosing that item never writes it.
- A time beyond 23:59 is neither corrected nor reported.

Today CommitChoice decides "unchanged" by comparing itemIndex with shown->selected. A one-item list always shows item 0, whatever byte the image holds, so picking that item returns early and never writes its code. CommitSlider and CommitTime return void, so a caller cannot learn whether anything was stored. CommitTime also has no notion of a limit. None of the commits checks whether the row's location actually has a place for the current slot, so a caller cannot be told that nothing was stored.

I'll add a notWritten flag to FollowUp and fill it from a helper that returns true when the entry has a location but HasPlace fails for the current slot. Every commit checks it before setting Ws().Modified, so the image and the modified flag stay clean.

For choices, a located list counts as unchanged only when it has a place and its byte already holds the chosen code. A list without a location of its own keeps comparing against the shown item, because its handler holds the value. This fixes the one-item case without writing bytes on every reselection.

CommitSlider will return FollowUp. CommitTime will return a NumberOutcome, so the CLI can report it the way it reports numbers: the time is clamped to 00:00..23:59 and shown as corrected to that limit. NumberOutcome also needs an unchanged flag. Leaving a number untouched gives stored false, and the CLI must not mistake that for a refusal that prints "not a number". The CLI gets a shared refusal for unwritten rows and a shared check-line report for numbers and times.

The tests should pin down the following:

- A one-item list over byte 2 writes 5, then a second choice of the same item stores nothing.
- A text, choice, number, slider and time row, each placed without a place for the slot, reports notWritten, leaves Modified false, and leaves the image byte-for-byte identical.
- CommitTime with 25:70 gives kCheckAbove, stores the value, and shows "23:59".